The CSP stalled-planner test does not reliably test what it says. Its stall is timed from the mode's tick counter, and that counter is not clear whether it restarts with each start, so in later rows the stall may land at the very start of the move instead of at full speed. The test also never checks the set-points the planner sends, only what the drive does with them. It also waits a fixed time after the planner ends rather than until the drive is at rest. The test should prove the stall happened at cruise speed, that the set-points never go back or skip ahead, and that the drive stops at the target.

The test loops over rows of interpolation period and stall length. For each row it starts a 40000-count move, and it stalls the planner's next tick once `stats.ticks * itpv` reaches 180. It then watches the drive's demand position (0x6062) and speed. Its wait ends 300 ms after the worker thread finishes, timed by a `QElapsedTimer`. A second wait then checks that the position reaches the target. Nothing checks when the stall actually happened. Nothing looks at the set-point frames on the bus either, so the test only sees the drive's answer to the planner, never the planner's stream.

The likely cause of a misplaced stall is that `TickStats` carries over from the previous row. Unless the counters are cleared when a new worker is launched, the second row starts with `ticks` already past the threshold. It would then stall at once, before the drive has moved, and the row would pass without testing a stall at speed. The fix belongs in the mode: `launch()` clears the statistics, keeping the room reserved for lateness samples, so they always describe the run started last. The test then records, at the moment it triggers the stall, how far the drive has moved and the fastest speed seen so far. The move is 0.1 s ramps of 5000 counts with 0.3 s at full speed, so I require at least 5000 and at most 35000 counts moved, and at least 90000 counts/s before the stall. Each tick moves the plan one or two periods, so 180 ms of ticks places the plan about 180 to 360 ms in. That is inside the cruise even on a loaded machine. `stalled` becomes an ASSERT, because the later checks mean nothing without a stall.

For the set-points I clear the drive's frame log before each start. After the move I drain the bus and read the frames on 0x200 plus the node id, decoding each as a 4-byte little-endian value. I need a hundred or more frames. No step may be negative, the last frame must equal the target, and no step may exceed one planned step, which is 100 counts per ms times the period. I allow one extra count for rounding. This bound probably holds only because the planner, after a stall, catches up one planned step per set-point and keeps a lag that is a whole number of periods. The companion PlanClock rounding to whole periods matters here for periods that do not divide 20 ms.

I replace the fixed 300 ms settle with a real end condition: the worker has finished, the position is within 5 counts of the target, and the speed is at most 1000 counts/s. The final position check becomes a plain expectation. A fixed settle time is fragile in both directions, and the old follow-up wait hid how long the drive really needed.

Edge cases: the demand may still settle back a few counts onto the exact target, so the `worstBack` tolerance of 3 stays. The 110000 counts/s ceiling also stays. The frame check compares consecutive frames only, so any frames from before the start must be excluded. That is why the log is cleared before `start()`.

Elsewhere, `TickStats` gains a `restart()` that `reset()` now calls, and the inspector's comment should say the stats describe the present run. The worker's `runTicks` comment should state that plan time is a whole number of periods.